Setting an image on a view, button, alternate button image or text attachment hands the caller's closures to the retrieval: completion, progress, and for the builder its placeholder and hooks. The retrieval can release them on whatever thread it finishes on, so widgets or placeholders captured in them can be destroyed off the main thread. Progress has a second problem: a report sent just before a newer request can reach the caller after that request has taken the target, even after its answer. Everything a request holds should be released on the main thread, and progress from a request that is no longer current should be dropped.

Today `runImageSettingRequest` takes an `ImageSettingRequest` and works on `request.options` in place. If `request.progress` is set, it pushes an `ImageLoadingProgressSideEffect` built straight from that callback onto `options.onDataReceived`. The partial-image setter and the completion each copy single closures out of the request: `targetAlive`, `showPartialImage`, `answerArrived`, `applyOutcome`, `completion`. All of those copies then live inside the retrieval's options and completion. The header says these closures all run on the main thread, and they do. It says nothing about where they are destroyed, and that depends on where the retrieval drops its last reference, which can be a network or cache thread. A closure that captures a widget, or a builder that owns a `Placeholder`, therefore ends its life on that thread.

The progress path has its own gap. The side effect probably filters or forwards reports on the network thread and then hops to the main thread. Unlike the partial-image setter, which checks `isCurrent()` and `targetAlive()` again on the main thread, the progress callback is not checked a second time. A report that gets through just before a newer request is issued can reach the caller late. If the newer request is a memory hit answered at once, the report can even arrive after that request's answer.

Wrapping each closure in its own main-thread-releasing holder would work, but it is fiddly and easy to miss when a closure is added later. Changing the manager so it always releases its requests on the main thread would reach into code that has no reason to care. Instead I want one shared, const holder for the whole request, whose deleter deletes right away when it runs on the main thread and otherwise posts the delete to `DispatchQueue::main()`. Every closure handed to the retrieval then captures that holder rather than pieces of the request, so the caller's objects go away with it on the main thread. The options must be moved out of the request before it is wrapped, because they travel into the retrieval and are not main-thread material. `isCurrent` has to be built before the progress wrapper, since the wrapper now calls it, and must check `isCurrent() && side->targetAlive()` before forwarding, in the same way the partial-image setter does. The completion capture list also needs rewriting to use the shared holder. The header comment on `ImageSettingRequest` should say the closures are run and let go of on the main thread.

There are a few edge cases to handle. When the last holder is dropped on the main thread, the request must be deleted at once rather than deferred, so ordinary teardown in tests and in the app stays synchronous. When it is dropped elsewhere, the deletion is queued behind whatever main-thread work is already pending, and that is acceptable.

For tests, the shared `Targets` fixture needs a `progress` callback that is passed to every setter, including the builder's `.onProgress`, since the setters currently pass an empty callback and the builder sets none. The first test uses a placeholder that counts destructions happening off the main thread. Its progress and completion closures capture such a placeholder, and the builder holds another one. After both answers arrive, the recorded calls are moved to a plain `std::thread` and cleared there. The test then waits until the builder's placeholder has expired and expects the off-main count to be zero.

The second test reports progress from a separate thread and confirms it is heard once. It then reports again, issues a newer request that is answered at once, drains the main queue, and expects the count to still be one.